The configuration dialog cannot take port control as it is. Port control offers its close, prepare and open operations through its own interface. The dialog's core layer declares the same three operations in its own interface. To bridge the two, the dialog wraps port control in an adapter it allocates. Its header also has to pull in the serial port-control header.

I want one interface for these operations, owned by the config layer. Port control should implement it directly, and the dialog should be handed port control with no wrapper in between. The dialog's header should no longer depend on the serial control layer.

Today port_control.h declares PortCommands, an abstract class with OpenComm, PortActivate and CloseComm. PortControl derives from it and from FrameSender. The config core layer, in config_apply.h, already has ConfigPort with the same three members and the same parameter types. It also has a ConfigPortFor template that forwards each call to any object with those members. TConfigForm::Attach takes a PortCommands*. It then builds a std::unique_ptr<ConfigPortFor<PortCommands>> around it. CmdExitClick falls back to a local NoPort when nothing is attached.

Two interfaces describe one thing, and the adapter exists only to join them. That costs a heap object and an extra virtual hop. It also forces the dialog's header to include serial/control/port_control.h just to name PortCommands. The dependency runs the wrong way: the config core's comment already says port control lives above that layer.

I will drop PortCommands and have PortControl derive from ConfigPort, which means including config/core/config_apply.h in port_control.h. Port control sits above the config core, so it may depend on it. I considered two other options. One keeps the adapter and just moves it. The other has the config layer include PortCommands. The first keeps the duplication. The second keeps the upward dependency. Neither is better than implementing the existing interface.

ConfigPort's OpenComm takes seven int32_t parameters in the same order, so PortControl's overrides still match. Only the parameter names differ in case, which does not matter. The detailed contracts now move onto PortControl's own declarations and stay unchanged in wording. That covers the parity codes, the baud rates, the "Cannot connect to COMn." SerialError, the listener that stays "InActive", and CloseComm acting only while PortActive.

On the config side, ConfigPortFor goes away and its comment is reworded. TConfigForm::Attach takes a ConfigPort*, and port_ becomes a plain non-owning pointer defaulting to nullptr. CmdExitClick still uses NoPort when that pointer is null. The form's header then no longer needs port_control.h.

Lifetime does not get worse. The adapter already held only a reference, so port control always had to outlive the form or be detached. Whoever calls Attach with a PortControl* should convert implicitly to ConfigPort*. Any other user of PortCommands, such as test fakes, still needs a look and a switch to ConfigPort. The serial port and its reader thread are being decoupled in the same spirit, with the thread reaching its owner through a narrow interface rather than its private members. That work is independent of this header.

Tests should pin down the following. Exit with port control attached calls CloseComm, then OpenComm with the dialog's settings, then PortActivate. A connect error from PortActivate propagates, so the dialog stays open and the window steps are skipped. Attaching nullptr leaves the port untouched. A fake implementing ConfigPort directly can record the calls, which also confirms that the config tests no longer need the serial control header.